The apropriação maintenance form (TfrmApropriacao) has source lines that run well past the width we read and review at. It also has trivial handlers written as one-line bodies while other functions are not. The layout is uneven across the form's files, which makes diffs noisy and side-by-side review awkward. I'd like the form's code reflowed to one consistent style: long statements wrapped at the project's column limit, and every function body on its own lines. Behaviour must not change at all.

In this file, showCalendarCaption sets panCalendario's text to the month name followed by the first date element from dbcDia. It then shrinks the caption font in half-point steps while the size is above 6 and the text is wider than the room between sbtCalendDiaAnt and sbtCalendDiaPost. Those statements sit on single long lines. dbcDiaEnter, sbtCalendDiaAntClick and sbtCalendDiaPostClick are one-line bodies that close cdsTotApro or call stepMonth with -1 or +1. Nothing here is wrong functionally. The problem is layout only: long lines, and short functions collapsed onto one line.

I'll reflow these mechanically, in the way a formatter would, rather than by hand. That keeps the result consistent and repeatable. It also means the same rules apply to the form's other files: the constructor and data-set setup, the operator and date loading, and the activation and state-change handling. Those files have the same overlong loadFromServer calls, error throws and one-line handlers, so they change together. Splitting the buildDataSets initializer tables is part of the same pass.

The edge case I care about is the unbraced while loop in showCalendarCaption. Wrapping its condition must keep both operands of the && together inside the parentheses. The font decrement must stay its single body. Wrapped argument lists must keep their order and contents, including the Portuguese message strings. A test doesn't need new assertions. The project should build cleanly and the existing tests for the form should pass unchanged. That includes the caption-fitting behaviour and the month stepping. A format check over these files would keep the style from drifting back.